Ending a programmer run currently blocks the caller. When a poll finds the run over but the programmer is still running, finishing waits up to a second for it to end. If it does not, it kills it and waits up to another second. During that time the window spins its own event loop. Stopping the programmer should not block: the caller's timer should drive it, with the same terminate, then kill, then give-up behaviour.

Today `finish()` checks `child_.isRunning()`, calls `terminate()`, and then `waitForExit(stopGraceMs)`. If the child is still alive it calls `kill()` and waits again. The Qt side implements `waitForExit` as a loop of `waitForFinished(20)` and `processEvents()`, so every stop re-enters the event loop from inside a run. The window also uses `session_.Wait` for the launch delay, so that delay is a blocking wait rather than a timer. I want the class to only make decisions and let the caller own time. So I split `finish()` into three calls. `beginStop()` terminates the child if it runs and records `stopped_`. `stopStep(elapsedMs)` is called on a timer: it returns true once the child has ended. At or past `stopGraceMs` it kills the child once, guarded by `killed_`. At twice `stopGraceMs` it gives up. `conclude()` then reads the remaining output and builds the verdict, taking `stopped` from the flag.

The blocking `waitForExit` leaves the child interface, so the fake child in the tests loses it, and the firmware run needs a stop timer. The tests drive looks every 100 ms. A child that ends on terminate needs zero looks and only the calls "start" and "terminate". A child that ignores terminate is found running at 0 to 900 ms and killed at the 1000 ms look, which is 11 looks and the calls "start", "terminate", "kill". When nothing was running, `beginStop()` returns false, there are no looks, and the calls stay at "start".